The class that runs one circuit's loop analysis at one frequency after another carries the plural name FrequencyAnalyses. It reads as if it held a collection of results, when it is one reusable analysis that is pointed at a new frequency each time. It should take a singular name that says what it is, with no change in behaviour.

FrequencyAnalyses keeps its own copy of the circuit. At sets c_.Frq and calls calciz, returning false where the outcome is not Solved. Results then packs the branch impedances, currents, voltages and ZReg into a LoopResults. So it is one loop analysis on its own copy, reused across a sweep, and the plural name misleads the reader. I am renaming it to LoopAnalysis, since that pairs with LoopResults and LoopMatrix. A new wrapper or an alias would leave two names for one thing. The header comment changes from "Analyses of one circuit" to "The analysis of one circuit".

Every user has to follow. That means AnalyseAt, AnalyseCurveAt, and InputImpedanceCurve, AnalyseBranches and AnalyseSweep in the sweep code, plus the benchmarks: Analyses, BM_MarkerUpdate, BM_Calciz and Sweep. Local variables named "analyses" can keep their names. Nothing changes at run time. The existing tests and benchmarks only need to build and give the same results, and a search should confirm that no reference to the old name is left.